Loading a project with many noise instruments is slow, because every noise design is synthesised one after another on a single core while the rest of the machine sits idle. Loading should use the available cores for this work so that such projects open noticeably faster. Nothing else may change. Equal designs must still share one synthesis. The resulting samples must be identical. The existing limit on the total size of prepared bodies must hold, and the same errors must be reported in the same order. Running out of memory or threads must not crash the load.

Today `Project::prepare_tones` walks the woices in order. For a `WoiceKind::Ptn` woice it requires exactly one voice. It then looks back for an earlier woice with the same noise design and copies that body; otherwise it synthesises the design itself. A comment already names synthesis as the slow part of loading. The deduplication helps, but the distinct designs are still built serially. Each design is independent of the others, so the work spreads naturally across threads.

I will not try to parallelise inside the sequential loop, because that loop carries the ordered failure reporting through `fail(wi, ...)`. Instead I will put a pass in front of it. It picks the first woice of each distinct design among Ptn woices with one voice and synthesises those bodies with `build_noise`. It records in a per-woice flag which bodies were built. The main loop then moves a ready body into `w.voices[0].body` and skips both the look-back and the synthesis. Everything else stays in the existing loop: later woices with an equal design still find the earlier, now filled body and copy it, and all other checks still run in order. I still need to confirm that the per-body size accounting in that loop sees moved-in bodies the same way it sees synthesised ones.

Memory needs a bound as well. Without one, the pre-pass could build far more than the loader would accept before the loop ever gets the chance to refuse. So while collecting jobs I add each design's frame count, clamped to 0 through `kMaxNoiseFrames`, and stop taking jobs once the running sum passes `kMaxTotalFrames`. Any remaining designs fall through to the old path, which reports the failure where it does today. Because `kMaxNoiseFrames` is needed here, it has to move out of the noise synthesis file into the shared header.

Threads are not free, so small workloads stay on the calling thread. Below about 400000 frames in total I use one thread; above that I use up to the hardware concurrency, capped by the job count. Workers pull job indices from an atomic counter, and the calling thread works too. Thread creation can throw `std::system_error`. In that case I carry on with the threads already started, since the calling thread alone can finish the work. A worker exception, most likely bad_alloc, is stored under a mutex if it is the first one. The counter is then pushed to the end so the other workers stop early. After joining, the exception is rethrown on the caller, which keeps the existing behaviour when memory runs out. Each job writes only its own slot in the bodies and flags, so those need no lock.

For tests, the output has to be pinned bit for bit, so an assorted set of designs should be hashed over all samples. The equal-designs test should use designs long enough to cross the threshold, such as three of 150000 frames. That way it checks that equal designs still share one body and differing ones get their own, even when they are built side by side.